The full registry key path, the integer-conversion error message and the unknown-error-code message exist in the source only as fragments: separate organisation and application names, or text glued around a value. Searching for the complete key or message text users see finds nothing. Each should appear as one complete string, with identical runtime behaviour.

Today OpenSettings passes the organisation "ЛЮМРАД" and the application "Инициализация ЗЕНДИН" to QSettings separately. On Windows, QSettings with NativeFormat and UserScope opens Software\organisation\application in the current user's hive, so I can write the whole path once and split it on backslashes. Element 1 is the organisation and element 2 is the application. I keep the list in a function-local static so it is built only once, and I add a comment that ties the string to the key QSettings actually opens. RaiseConvertError builds its text with QString's %1 substitution. I switch it to a printf-style template with %s fed by text.toUtf8(). QString::asprintf reads %s as UTF-8, and any % characters in the argument are not interpreted.

In UnknownErrorText I keep the %X snprintf into hex, so the code stays upper-case hex without leading zeros, taken from its uint32 bit pattern. I then replace the %x placeholder in a full-sentence template. find always succeeds because the template contains the placeholder. Tests should pin down the exact text for 300 ("$12C") and for a negative code, the exact conversion message for input such as "abc", and that settings still read from and write to the same key.